The header for the results view dialog does not match the project's formatting conventions. Its access specifiers sit flush with the class keyword, and the top comment overruns the line width. The header should be brought in line with the house style so formatting checks stay clean and diffs stay quiet.

The ResultsView header declares a QDialog subclass. Its public, protected and private labels start at column zero. The file comment's second line runs past the width the rest of the comment keeps to. Nothing here is a behaviour problem. It is pure layout drift from what the formatter expects, probably an access-specifier offset of two spaces with members at four, plus a column limit.

I'll indent the three access labels by two spaces and rewrap the comment so "settings;" moves to the next line. The wording stays identical, including the DialogMode 1 note. Declarations, overrides and member order stay untouched, so no other file needs edits for this header. Other headers may share the same drift and probably want the same pass. There is no behaviour to test. The useful check is that running the project's formatter over the file leaves it unchanged and that it still compiles.